When the selected item's file is gone but an enciphered copy of it is still on disk and cannot be read (for example, because of permissions), the window treats the item as having nothing on disk and may remove it from the tree. An item should only ever leave the tree when neither the file nor any enciphered form of it exists. A file that exists but cannot be read should be handled as unreadable, not as missing.

While fixing this, the window's repeated selection, history and "busy" logic should be tidied so each rule lives in one place.

`checkSelectedFile` asks the document for `pathOrEncryptedPath(path)`. It passes whether that returned anything to `decideSelectedFile` as "a stored form exists", and separately checks that stored path for readability. As I understand it, `pathOrEncryptedPath` answers only the first form of the file that can actually be read. If so, an enciphered copy that is present but unreadable yields nothing. The decision then sees no file and no stored form, and it can choose to take the item out of the tree even though data is still on disk. That is the bug. The two questions "is something on disk" and "can something be read" are being answered by one call that only knows the second.

I'll split them. Existence becomes the plain file's existence (or its symlink), or-ed with an `fs::exists` check of the path plus each suffix in `pkg::EncipheredSuffixes`, guarded against an empty path. Readability becomes simply whether `pathOrEncryptedPath` has a value. I'd rather not add a second existence probe inside the document, because the decision function already takes these as separate inputs. One edge still needs a look: whether `fs::exists` treats a dangling symlink to an enciphered form the same way the plain check does through `isSymLink`.

The selection code has three copies of the same work. `selectionChanged` turns the view's selection into `selectedPaths_` and looks the items up again to record history. `selectItems` repeats the history rule with a message. `showItems` and `restoreViewState` each build a `QItemSelection`, select quietly under `restoring_`, and set the current index. I'll fold these into three helpers:
- `noteSelection` records the paths and returns the items.
- `addSelectionToHistory(message)` adds one item alone when there is no message. Otherwise it adds the group under the message, or under `MultipleItemsSelected` when there is none.
- `selectRowsQuietly(paths, reveal, expandFirst)` does the quiet selection, reveals and scrolls only when asked, and returns the paths that had rows, which `restoreViewState` needs.

I need to check that the history rule matches both old paths exactly, including a single item with a message, which still goes through `addItems`. `liveItems` then disappears.

The "in the middle of a step" condition (`ui_.busy()`, `doc_->busy()`, `draining_`, `busy_`) appears in `saveNow`, `closeEvent` and `windowActivated`, with slight differences between them. One predicate keeps them consistent. On `WindowDeactivate` I'll schedule `saveNow` whenever a database is open. `saveNow` already defers while a step is running, and the timer retries, so the extra guard there is redundant. `keepPaneSizes` can assign the triple directly, since assigning an equal list to what is probably a plain field is harmless. I still want to confirm the settings don't track dirtiness on assignment.

The Import Folder action currently stays in sync through a `commandsChanged` signal that exists only for it. I'll keep the action as `importFolder_` and set its enabled state in `refreshActions` from the Import action, then drop the signal from the header. Nothing else in the project should still connect to it, which I'll grep for. The early return in `importDroppedFiles` duplicates checks I expect `folivo::importDroppedFiles` to make: database open, preferences present, dropped-files key set. I'll verify it does before removing the guard. `windowActivated` already guards on the database.

Tests should cover these cases:
- A selected item whose plain file is gone but whose enciphered form exists and is unreadable stays in the tree and is reported as unreadable.
- With nothing left on disk, the item is still removed.
- A hand selection of one item, of several items, and a `selectItems` with a message each record the same history entries as before.
- Restoring the view drops paths that no longer have rows.
- Import Folder's enabled state follows Import after `refreshActions`.